The date pattern formatter works, but it is written as a long chain of near-identical branches, one per token ("yyyy", "yy", "mm", "m", "dd", "d"), each repeating the same match, append and advance steps. This makes it tedious to read and easy to get wrong when a token is added or reordered. I'd like the formatter restructured so the recognised tokens and their meaning live in one place, with output identical to today for every pattern and separator.

Right now FormatDatePattern walks the pattern with an index and, at each position, tests tokens in a fixed order: "yyyy", "yy", "mm", "m", "dd", "d". A match appends either the full number via std::to_string or a two-digit form via TwoDigits from year, month or day, then skips the token's length. A '/' becomes the separator argument, and any other character is copied unchanged. The order matters: longer tokens must be tried before their prefixes, or "yyyy" would be consumed as two "yy".

I plan to replace the branch chain with a static constexpr table of entries, each holding the token text, a pointer-to-member into StampTime for the field, and a flag for two-digit output. The loop takes the first table entry whose text matches at the current position through a string_view substr comparison, which clamps near the end of the pattern just as the old compare did. The table order preserves the old priority, and a comment will explain why longer tokens come first. The '/' case and the literal fallback merge into one branch. I prefer this to a map or regex: first-match order is what the behaviour depends on, and a small ordered array expresses it directly. I need to add <string_view>; <cstring> was used by the old lambda through std::strlen, and whether anything else in the file still needs it needs a look.

Tests should confirm the behaviour is unchanged: "yyyy" and "yy", "m" against "mm", "d" against "dd", '/' turned into the separator, other characters passed through, "yyy" reading as "yy" plus a literal "y", and a lone trailing "y".